The material and steel-section lists hold raw pointers. Every caller has to remember a separate clear-and-delete call, which makes leaks or double deletes easy. The lists should own and release their entries on their own. Lookups should keep returning plain pointers into the list.

Today MaterialList is iterated as a container of raw Material pointers. findByUserName and findByGrade skip null entries and return the stored pointer. bindToLibrary takes the list by value, which copies it, harmless only while it holds plain pointers. Ownership lives in helpers like clearMaterialList and clearSteelSections that qDeleteAll and empty the list. I want MaterialList and SteelSectionList to hold unique_ptr, so destruction is automatic and those clear helpers can go. Lookups then iterate by const reference and hand back .get(). Since every insertion now goes through make_unique (readEntry returns a unique_ptr, loadSteelSections pushes one), I drop the null check. bindToLibrary must take a const reference, because a list of unique_ptr cannot be copied.

Other code needs a look too. The sort lambdas need auto parameters, and append becomes push_back. Section::resolveLibraryProfile should take SteelSectionList. Every former caller of the clear helpers needs checking. Tests should pin down that lookups by name, grade and profile still return the right entry, and that a reload or teardown neither leaks nor double-frees.